The wave device's own service thread falls behind when other programs are busy, for example when a build runs in another session, and the audio then drops out. It should keep up with the program's threads and other programs' load, the way a sound driver's context does.

Right now WaveDevice::threadMain asks applyThreadPriority for tpHighest on its own thread, and the comment says it carries on as it is if the system refuses. On a system where that amounts to the highest nice value, it is not enough. Nice only weighs against threads in the same session, so a build in another session can still delay this thread by tens of milliseconds. That is far longer than a buffer lasts. The device thread is meant to act like a driver, so it needs real-time scheduling. I'll request tpTimeCritical. As I understand applyThreadPriority, it gives real-time scheduling where the system permits and falls back to the highest nice value otherwise. I still need to confirm that fallback, so that an unprivileged run ends up no worse than it is today.

The application's own audio threads stay at their design value of tpHigher. I am not moving all of them to real time. To measure the gain, the latency bench gets a time-critical option that runs its audio threads at tpTimeCritical. It also reports dropouts by kind alongside the one total. That way a run under outside load should show fewer dropouts at time-critical than at the default.